When a crack variable cannot be drawn within its upper and lower limits during a run, the run should stop with a fatal message telling the user to review the input. It should write no result file, and a stale result file at the run's path should be removed.

Today BuildCrackList handles only one stop from the sampler: the crack-count limit, which goes through kCrackCountTooLarge and StopRun. The sampler can now also give up when every attempt of a draw falls outside the variable's limits. It should report that through FailedDraw, and BuildCrackList should clear the cracks drawn so far in that case too. That leaves the stop itself. It needs a user-facing message naming the variable. It also has to deal with any result file from an earlier run at run.results->ResultPath, which would otherwise be taken for this run's output. That is the same treatment non-finite results get.

I'll add FailedDrawMessage and StopRunForFailedDraw next to StopRun. The stop does nothing for an empty variable name, so callers can pass the sampler's answer through unconditionally. It also does nothing if the run is already stopped, so the crack-limit message is not followed by a second report.

To remove the stale file it needs RemoveEarlierResult, so I'll move that out of the result-file code's anonymous namespace and declare it in its header. I must guard against a null results pointer or an empty path.

Tests should pin down three things: the exact message, no report for an empty name, and the earlier result file being gone while a symbolic link stays.